Every container and buffer class repeats the same "use the caller's allocator if one is set, otherwise fall back to the default heap" branch by hand. The copies have drifted: some use the single-size default call and some the count-times-size one. The goal is one shared way to allocate and free through an optional allocator, so the fallback behaves the same everywhere.

In the compact byte-string map, StoreKey copies out-of-line keys by calling m_pAllocator->Alloc when an allocator is set and ZXMEM_DefaultAlloc(length, 0) otherwise. ReleaseKey mirrors this with Free or ZXMEM_DefaultFree. The same two-way branch appears in the hash map, which has its own allocateThrough and freeThrough helpers, and also in the segmented array, the buffer archive, the basic array and the file cache. I want one internal header, zx_allocator_p.h, with zx_allocator::Allocate and zx_allocator::Free. Allocate takes an optional count-and-unit form so that callers that used ZXMEM_DefaultAlloc2 keep that path. I'm not putting a helper on each class, because the hash map's local helpers already show that this turns into copies.

For this file the change is a direct substitution. The semantics must stay the same: a null return still makes StoreKey fail, and ReleaseKey frees only kOutOfLineKind keys. Inline keys never touch the allocator. Tests should cover long keys with a custom allocator and with a null allocator, checking that every Alloc is matched by exactly one Free on remove and on clear.